The orbix-cli tool cannot reach a node through a modem. The download and invalidate commands only handle directly attached ports. A user who has set a modem as the port in the settings gets no way to give a number to dial or an init string, and the modem traffic cannot be logged. There is also no command that finds which ports have a modem on them. Download and invalidate should work over a dial-up modem from the command line, with the number and init string taken from options or prompts. A new `modems` command should list the modems it detects, so that users without the GUI can do remote downloads.

Today DownloadCommand::exec and InvalidateCommand::exec prepare the chosen port and then go straight into the run. They hand m_env.makeTransports through unchanged, so a modem port type gets no special handling. The CLI has no step that gathers a phone number or applies a --modem-init override before the run starts. It also has no way to wrap the transports so that modem traffic is logged when --log-modem is given. In InvalidateCommand the settings are even const, so nothing could adjust them after port preparation.

I want one helper that runs after m_port.prepare succeeds. I'll call it PrepareModemRun, taking the parsed command, m_port.portType(), the prompts, the console and the settings. When the port is a modem it applies the phone and init options and returns false on bad input, which maps to ExitUsage. When the port is not a modem it should do nothing. I'll put it and the transport wrapper, ModemAwareTransports(makeTransports, logModem), in a separate CliModem unit. Then both commands share them and the command file stays about sequencing. In download the helper must run before the baud and buffer overrides, so those still apply on top. Settings in invalidate have to become mutable for the helper to write into them.

The other option is to patch modem handling into the port preparation itself. But the phone number may need a prompt, and port preparation shouldn't talk to the user. The prompt side already has a path for this: CliPrompts::inputBox returns the given phone number for a PhoneNumber request. It also asks the terminal for a number even under --yes or --no. So the helper only needs to seed the prompts with the number and let the run ask as usual. The new `modems` command gets its own RunModems entry in the RunCli switch, next to the other simple commands. Its parser support, its --init option and the Modems kind are being added alongside.

Edge cases: a modem port with no terminal and no --phone should fail cleanly rather than hang. --log-modem without a modem port should do no harm. Tests should pin down a few things. A modem port plus --phone dials without prompting. --modem-init overrides the stored string. A non-modem port behaves exactly as before. A bad modem option exits with ExitUsage before any device is opened. I also need to check that the existing DownloadRun test for a transport missing from this build still passes. It probably needs to build its own plain TransportSet, now that the default transports may include the modem.